Once Enter runs a line, the console says nothing about how that line was read. If a sign right after an operator is dropped (5*-2= gives 10), the user should be told so in the status line. The note should stay visible until the next key press, instead of being overwritten by the live preview straight away.

LivePreview restarts its timer whenever the console's text or caret changes. When the timer fires, Start reads the line at the caret, hands it to a worker, and Done writes the result into the status line. Enter changes both text and caret, so any note shown after a command would be replaced almost at once. The console will emit answered with the note, and the preview must hold it. I will connect to that signal, stop the timer, set a holdingNote_ flag and show the note. Start and Done then bail out while the flag is set. A worker that is already running could otherwise finish late and overwrite the note, so Done needs the check too.

Only a key ends the hold. A text or cursor signal cannot, since Enter itself causes those. I will install an event filter on the console, and on KeyPress it clears the flag and restarts the timer. The filter returns the base result so the key still reaches the console. A test should type 5*-2= and check the note. It should then call Start and see the note unchanged. Finally it should type 1 and see "= 1".